The settings code that builds catalogues of actions, and the query interfaces those catalogues read (devices, media, input, lists, mesh workspaces and models), all sits in one broad `settings::actions` namespace. It sits next to the operation handlers and contracts. This makes it hard to tell what describes actions and what performs them. The query interfaces also depend on pane-specific types such as the users pane's local user. The catalogue builders and their queries should be grouped under their own namespace, with the queries separate, and the device-mesh pane should keep building its toggles and dropdowns exactly as it does today.

Right now the device-mesh pane reaches into `actions` for two kinds of thing. One is the `MeshModelQueries` base class and its `MeshWorkspace` record, which `PaneWorkspaces` implements so that binding a workspace toggle reads no file. The other is the binding helpers: `device_mesh_toggle_binding`, `device_mesh_choice_binding` and `workspace_available_binding`. These are used for the continuity kill switch, each continuity capability, each device service row, the role and replication dropdowns, and each synced workspace row. None of these really belong with the operation handlers. The helpers build catalogue entries, and the query classes describe live data that catalogues read.

The move gives catalogues their own `settings::catalogues` namespace and puts the query families in `settings::catalogues::queries`. `CatalogueQueries` and `SectionInputs` stay in `catalogues` and refer to the query classes with a `queries::` prefix. The device-mesh catalogue file moves too. Its references to `operation_contract`, `DeviceMeshOperation::kKind`, `device_mesh_workspace_handler` and `DeviceMeshChoice` now carry an `actions::` prefix, because those still belong to the operation side. I could have left a using-declaration or alias in `actions` so this pane compiles unchanged. That would keep the blur I'm trying to remove, so I'd rather update each caller explicitly. In this pane that means `PaneWorkspaces` now derives from `catalogues::queries::MeshModelQueries` and builds `catalogues::queries::MeshWorkspace` values, and every binding call goes through `catalogues::`. No behaviour changes. The ids, labels, action strings and the empty-workspaces caption all stay as they are.

Other code has to move in step. The test fixtures move into `settings::catalogues::testing`. That covers `FakeMeshQueries`, `FakeMedia`, `FakeLists` and the fake inputs, and their query base classes and query-typed members take the `queries::` prefix. `FakeLists` now returns `queries::LocalUser` instead of `panes::users::LocalUser`, so the local-user type probably has to live in or be aliased into `queries`, and I still need to check that. Every other pane that uses these binding helpers, and every header that forward-declares the query classes, needs the same edit. A stale reference anywhere will fail to compile, and that is a useful check in itself.

For tests, the existing catalogue tests should pass once their namespace is renamed, with identical encoded kinds and payloads from `sent` and `invoke`. For this pane, a test should pin down a few things. A workspace toggle bound through `PaneWorkspaces` should still produce the same set-available action for the right workspace id. The continuity and service toggles, and the role and replication dropdowns, should still send the same action kinds as before.